Our own threads, the worker and the window, call SDL, and SDL keeps per-thread data for them, such as its error text. When those threads end, that data is never freed, so it leaks each time such a thread exits. It should be released when the thread ends.

Right now LockSdlAudio just returns a lock on SdlAudioMutex. Any thread that calls into SDL, for example through SDL_InitSubSystem in AcquireSdlAudio, gets SDL thread-local storage. SDL frees that storage by itself only for threads it created, so our worker and window threads leave it behind when they exit. I want a per-thread hook that runs SDL_TLSCleanup at thread exit. A thread_local object whose destructor calls it does this, and placing it in LockSdlAudio means every thread that takes the SDL audio lock registers itself on the first call.

I could instead call the cleanup by hand at the end of RunWorker and the window loop. But that misses early returns and any thread added later, and each call site would have to be remembered. One thing still needs a look: whether every SDL call really goes through LockSdlAudio first. A thread that calls SDL without taking the lock would still leak, so that is worth checking. The cleanup has to run after that thread's last SDL call. A test should start and join a thread that takes the lock and calls SDL, and check under a leak checker that nothing from SDL's per-thread storage remains.